The per-frame step is meant only to animate the view, yet it does more today. It takes the whole editor and the menu sink, keeps the window title, checks and collapses the selection, and rotates texels. Any test or caller that wants a frame of animation also gets document edits and menu work. The frame step should only move the view, and the title should always match the document.

Right now frameMove takes the Editor and a MenuSink. Alongside the animation it calls checkSelection. It also runs rotateCanvasTexels, which marks the module modified. rebuildGeometry collapses a multi-instance selection to its first pair in texel view. updateWindowTitle writes a cached title into editor.window.title. So the "animation" step edits the selection and the document and holds title state that can go stale. I want frameMove to take a small FrameParts view instead: model, frame, scene, editing and the sunlight colour, built by frameParts(editor). That way its signature shows it touches nothing else. Menu refreshing becomes a separate refreshMenuState call that MainWindow::frame and the test harnesses make just before frameMove.

I am dropping the cached title rather than moving it. windowTitleFor(model) can derive the title each time showDocumentState runs. The test should pin down the details: the "*" mark appears only while statistics are on. For a mesh document it follows module[0].modified. With an empty filename the title is plain "Tessarim". The selection clamp and texel rotation still need a home on the editing side, and I need to check where they land.